When an in-place edit reads another file into the buffer with the r command, that file's bytes should survive the same way the edited file's do. A ~ byte in the read file must stay as it is, and its line ends must follow the text-mode rules already used for the main file. Otherwise an r can quietly alter content that a user only meant to copy in.

The test InPlaceKeepsEveryByteAfterACtrlZ runs a table of rows through Edit on ctrlz.txt, once with CR LF line ends and once with LF. Each row has a label, input, script and expected output. It then checks that no messages come out and that the bytes match. The current rows cover a ~ inside lines, addresses that find it, deletes after it, and substitutions. None of them brings bytes in from a second file, so the path that r reads through is never checked against a ~ or against the CR LF folding.

I am adding a row whose script is 1r rz.txt. Before each run I write rz.txt with "r~r\nmore\n", using the same line end as the main file. That way both variants run, and the inserted lines have to show up after x, ~ included. If the r path reads the file differently from the main load, this row should catch it. I would also check whether the reader used by r needs a matching fix, which probably belongs in a separate file.